Several dialog and tab-page classes pack the members of their `Items` enums onto one or two long lines. That makes the control IDs hard to scan, and any edit to one entry shows up as noise across the whole line. Each enumerator should sit on its own line, with no value or behavior changing.

Here the `Items` enum of the class with ResourceId 32570 lists PartTree through RefreshButton, values 1 to 8, across two lines. The header tab pages for walls, beams, columns, slabs and the SC page are written the same cramped way. Nothing is broken. The problem is readability and diff hygiene: adding or renumbering one dialog item ID rewrites a whole line, and with many IDs per line a mismatch with the dialog resource is easy to miss. I'll put one enumerator per line, keep the opening brace on the enum line and put the closing brace on its own line. I'm choosing this over reordering the entries by value, because the SC page's list is deliberately not sorted and reordering would make the change harder to audit.

Every name and its explicit value must stay exactly as it is, including the underlying type `short`. The trailing comma after MaterialList in the SC page can stay. Since the compiled enumerator values are the same, there is no behavior to test. A build, plus a glance confirming each name still maps to the same number, is enough. Other headers with similar one-line enums probably deserve the same treatment and still need a look.